When several stored points are equally near a query, the quadtree's nearest search returns whichever was stored first instead of the first in reading order, as the other structures do. The checks accept any equally near point for the quadtree. All structures should return exactly the brute-force answer.

Right now the drawing test branches on `StructureKind::QuadTree`. For the quadtree it only asserts that `compareDistances` between the found and expected points is zero. For every other structure it demands identical coordinates. The session checker has the same FIXME split. The cause is the tie rule. `NearestSoFar::offer` decides ties through `compareDistances` plus a separate `readsBefore` from `structures/reading_order.h`, and the quadtree's search probably does not take up that reading-order tie-break. So among equally near points it keeps the one stored first.

Patching reading order into the quadtree alone would leave two places owning the rule. Instead I fold the tie-break into one ordering, `compareNearest` in `geometry/distance_order.h`. `offer` will use it, and the quadtree search probably needs to use it too, which still needs a look. `reading_order.h` and its `ReadingOrder` test then go away, and `excludes` switches to `comesFirstInReadingOrder`. The header comment should point at `compareNearest`. One edge case is 0 and -0: they are one position. The `==` comparison on coordinates already treats them as equal, so the unified check stays correct. The tests should pin down exact coordinate equality with brute force for every structure, quadtree included. They should still check that `pointsTested` does not exceed the stored count and that at least one node is visited.